The move command's test files each carry their own copy of the helper that runs the executable and of the helper that parses a JSON report, and the copies have already drifted: only one accepts a working directory. I want one shared definition so all the test files behave the same.

Each of these test files defines its own `tessvane_move`. It puts `TESSVANE_MOVE_EXE` at the front of the arguments and hands them to `testsupport::run_capturing`. Two of the files also define an identical `read_json` that opens a path with an `ifstream` and parses it with `nlohmann::json`. The copies are not quite the same. The file covering usage errors and `--resume` takes an optional `cwd` that defaults to empty and passes it on, while the slice and LAZ files call `run_capturing` with the arguments alone. So any fix to how the executable is launched has to be made in several places and can easily miss one.

I'll move both helpers into a small shared header under a `movetest` namespace. Each file then includes it and pulls the helpers in with `using` declarations, so no call site changes. The shared `tessvane_move` must keep the defaulted `cwd` parameter. That way the calls that pass a directory still compile, and the calls without one still run in the caller's directory as before. No new test is needed. The existing suites, building and passing unchanged, are the check. I should still look through the other test files for further local copies of these helpers.